The GUI tests look inside MainWindow through accessors such as `renderer()`, `canvas()` and `rememberRenderFontsPerFile()`. That ties them to how the window is built inside. They should check what a user sees: widget state, the dialog's starting values, and the system's render scene. Then the window's internals can change without breaking tests.

In this typeface test, after picking typeface 1 with no font chosen, the test compares `Label5`'s font with `window().renderer().scene().defaultFont`. That reads the expected value out of the same renderer that sets the label, so the check is circular. It also needs the window to expose its renderer. The sibling tests are moving the same way: the quality check becomes "what Choose Font opens on", and the canvas is looked up by name. In that direction the expected default should come from outside the window.

The render-quality test already uses `systemRenderScene()` as "the window's own colours and font", and it comes from `views/RenderLabelLook.h`. So I include that header and compare against `systemRenderScene().defaultFont`. The rest of the test stays as it is: `Text9` reads "0", `topAdjust` is 0, and all four boxes are checked. I should make sure `systemRenderScene()` gives the same font the window starts with, or this test will fail for the wrong reason.